The limb-correction panel gives the corrected contact times in civil time, but it never says how the observer's height above sea level shifts the edge of the central path. A user on raised ground near the edge cannot tell whether their elevation moves them deeper into the path or farther out, or by how many kilometres. The panel should state that shift whenever the place has a height.

Right now drawLimbCorrection writes the Sun's limb profile and the corrected second and third contacts in civil time. The civil lines start at civilLineTop and step by civilLinePitch. After them comes only the "Based on LRO/NASA data" note at y 470. The local-circumstances panel is getting a sentence about the height's effect on the path's near edge. That sentence relies on heightEdgeShiftKm in the local-circumstances code, which returns a signed distance in km, positive meaning outward. The limb panel should report the same figure, so I call that function with r, local.observer and dT. I do not want a second estimate here.

The height text goes three civil pitches below civilLineTop. That is the slot after up to three civil lines. It runs over two lines because the panel is narrow. I print nothing when the shift is none, which covers a partial eclipse or a maximum that is not found. I also print nothing when the height is exactly zero, since a sea-level place has nothing to report. The sign picks "outward" or "inward" and the size is shown as an absolute value. I assume the civil block never needs more than three lines; that is worth a check. The test of the shift itself against h cot(a) sits with the local-circumstances tests.